Sources include their headers by bare file name, such as "zavLog.h" or "zavWorkerPool.h". That only works when every header directory sits on the include path. It also hides which area each header comes from, and it invites name clashes. Includes should name their location from the project root, so the dependency between areas can be read in the code.

This asset-writer file includes its own header, its shared state header and its helpers by bare name: zavAssetWriterState.h, zavFFmpegSupport.h, zavFileOps.h, zavLog.h, zavOutputFiles.h and zavWorkerPool.h. The build probably puts each header folder on the search path so these resolve. That couples the file to the build setup and says nothing about where a header lives. I am spelling every include out from the root instead. The media headers become platform/media/…, file helpers platform/files/…, the worker pool platform/dispatch/…, and the logger source/common/zavLog.h. Order and the system includes stay as they are.

This only works if the whole project moves at once. Export session, asset, frame recorder, camera, image, host script and the writer's other parts all need the same treatment. The build's include roots also need a look, so that the project root is searched and the old per-folder paths can go. Nothing changes at runtime. The real check is that a clean build still compiles and links with the per-folder include paths removed.